On the campaign-end screen, the row of ships drawn into the generated end picture (end.bmp) runs into the last line of the campaign note text. The ships should sit lower, below that text, so the notes read cleanly and the picture's layout stays the same otherwise.

The MenuEndPicture generator builds a 512×256 image: a dark gradient and a circle, then five ships drawn with DrawShipTop, spaced 98 pixels apart from x = 60 at y = 228, and finally a translucent black overlay. The campaign-end texts stand over the middle of the picture. The last note line ends about 216 pixels down, which leaves too little room above ships centred at 228 and size 34, so they reach up into the text. The simplest fix is to move the ship row down to y = 237 and keep everything else as it is. The ships then partly run off the 256-pixel bottom edge, which is acceptable for a decorative strip.

I could instead shrink the ships or move the text. Shrinking weakens the picture, and the text layout probably belongs to other code that I would rather leave alone. I'll update the generator's comment so it records the 216-pixel constraint for the next person who edits the picture.

The campaign-end screenshot test checks the title, the score and the first note through light-pixel counts. It probably uses the fixture's brown picture rather than this generated one, so it should not care about the move. What matters is that the regenerated asset keeps the ships clear of the text.